Encoding a six-channel, 24-bit, 96 kHz extensible-format source to MP3 through the ACM path has no coverage. It should reach 48 kHz stereo in a single conversion step, with the usual decoder delay, and its output should follow the input waveform rather than drift or garble.

The round-trip test in AcmMp3 covers simple PCM tone cases. It never feeds the encoder a WAVE_FORMAT_EXTENSIBLE source with many channels, high depth and a rate the MP3 encoder must resample. The format SuggestTag picks for such a source and the conversion chain from that source are probably the weak spots. Downmixing 5.1 to stereo, converting 24-bit to 16-bit and halving the rate must all happen in one call without samples lost or misaligned. I build the input from a mono sweep upsampled to 96 kHz, duplicate it into six identical channels, then widen it with Extensible(6, 96000, 24, 0x3F) for the full 5.1 mask.

The reference is a 48 kHz stereo sweep with the same parameters. Because every channel carries the same signal, any sensible downmix matches it up to gain. The test should pin down two things. Delay must equal kDecodedDelay, which proves the resampling and the encoder's buffering keep timing. SNR after that offset must stay above 12, which allows for MP3 loss and the two resampling stages while still catching garbled interleaving. If this fails, the suggested tag or the conversion path probably needs fixing in other files.